A sidecar JVM that writes without end can fill the filesystem holding its output file. Hosts whose configuration directories share a log directory also share one output file, so death reports and status can quote the wrong sidecar. Output should stop short of the last tenth of free space, note how many bytes it dropped, and be kept per configuration directory, so the next host still starts normally.

Today `Supervision` keeps only `outputPath`, so the sidecar writes straight into that file and nothing limits its growth. The `afterSpawn` hook fires between the sidecar's start and its record. I will move the output file into the configuration directory and put a guardian process beside the sidecar. The guardian reads the sidecar's output from a pipe, writes it to the file, stops writing once only a tenth of the filesystem is free, and reports how many bytes it dropped. A thread in the host cannot do this, because the sidecar outlives the host and tests kill the host right after the spawn.

`Supervision` therefore gets the guardian program, a `ZbProcess` for the guardian, and both ends of the pipe, which it holds only while the two start. The host must close its copies of those ends, or the guardian will probably never see end-of-file. The `afterSpawn` comment must now cover the guardian as well. Tests need to check that an 8 MiB filesystem keeps a tenth free, that secrets are still removed from the properties, that the "dropped" note appears, and that the next host starts. They also need to check that two directories sharing a log directory each quote their own sidecar.